The plugin panel is moving to zoom steps, but the inline value entry box still keeps a fixed 3-pixel gap between its frame and its text at every size. At larger zooms the text sits cramped against the frame, unlike the surrounding panel. The gap should grow and shrink with the panel's zoom step so the entry box looks the same at every size.

TValueEntry::TextLeft centres the text when it fits. Otherwise it slides the text left so the caret stays visible. In every case it uses kPadding, a constant 3, as both the minimum left inset and the right margin. It also falls back to kPadding when there is no Font. The panel now has a zoom step: TPluginGUI gives the entry box its Step, and panel::Scaled turns logical pixels into pixels at that step. So I'll treat kPadding as a length at 100 % and scale it by Step wherever TextLeft uses it. I'll compute the scaled value once and use it in the centring test and the caret clamp, and scale it again in the fallback, so those three stay consistent. This needs the PanelTable.h include.

The Paint code and any frame or selection geometry probably use fixed pixels too, so they still need a look. The font itself already comes scaled with the art. A test should check two things at a non-100 step: that a fitting text stays centred, and that overflowing text leaves exactly Scaled(3, Step) of room beyond the caret at the right edge.